The parameter panel of the slideshow is hard to use because several controls sit on top of each other or cut off their own text. The "DIAPORAMA - F3" button runs into the "options" button. The second column of duration boxes beside "Effets" covers the history counters on the right. The album copy buttons are too narrow to show "Copier vers album A/B". The viewer label is too short for its sentence. Every control should be fully visible, none should overlap, and each caption should be readable, without losing any control.

The panel is laid out in Tdiapo::SetDesignValues with fixed Place calls, and when I check the rectangles against each other they collide. Button_tout_le_rep spans 990 to 1110 on the top row, but Button_avec_sans_option starts at 1082. The duration edits are placed at 1525 + col * 50 with width 46, so the second column runs to 1621, while Label5, Label13, Label21, Label_etat and Label_delai start at 1600 on rows that overlap those edits. Some controls overlap nothing but are too small for their captions. Button_album_a and Button_album_B are 50 wide for "Copier vers album A/B". Label12 is 160 wide for a whole sentence, 14 high, and squeezed between rep_album_B and SpeedButton_valider_filtre.

Nudging single controls would only push the collisions sideways, because the problem is the budget across the whole width. Columns one and two are wider than their content needs and steal room from the effects column. So I narrow column one from 400 to 350 and shift column two to start at 366 with a width of 380. That lets the effects group Rdg1 start at 1056. The duration edits then sit at 1476 and 1526, ending at 1572, clear of the counter labels, which I move to 1580 with width 112 so they still fit inside Button_close_param's right edge.

The date column has spare height but no spare width. Its year and month edits currently hang off to the right, in the space Rdg1 needs. I shorten RadioGroup_filtre_date to 130 high, put Label28 under it, and put "de", the from edits, "à" and the to edits on one row below that at y 194. CheckBox1, Label_repertoire, Label_nomimg and the two parameter buttons move down within the 756–1046 band.

In column two I pull SpeedButton_valider_filtre up under the "ne doit pas contenir" row. That frees the lower part for the two album rows. I widen the album copy buttons to 146 so their captions show, and give Label12 and xnview_alternative_Label a full row each, with SpeedButton_xnview at the end of the second. In column five, CheckBox_af_an and CheckBox_grand_menu stack at 1496 instead of sitting side by side. That lets RadioGroup_titre_ecran grow to 432 for its three items. The label and edit pairs on the two counter rows are re-placed so each edit starts after its label ends.

Where a caption is still tight after the re-budget, I set an explicit font size instead of widening further. That applies to Button_tout_le_rep at 10 now that it is 92 wide. Button_avec_sans_option, the reset panel, Rdg1 and the two parameter buttons each get 12. I leave the top row alone apart from those two buttons. Names and captions stay the same, because scripted scenarios click controls by name, such as Label12 and Button_album_a, and settings are saved by name. Only rectangles and font sizes change, so behaviour through clicks should be untouched. Clicks target controls by name, so positions only matter if the headless toolkit hit-tests by coordinates, which still needs a look.

The edge cases are shared boundaries. Button_tout_le_rep now ends exactly at 1082, where the options button begins, and the counter labels end at 1692, exactly at Button_close_param's right edge of 1667 + 25. A test should walk the panel's controls and assert that no two sibling rectangles intersect, except where one deliberately frames another, as Bevel1 does around CheckListBox_rep. It should also assert that every control lies within the panel. If the headless toolkit can measure text, the same test should check that captions fit their widths, which would catch the album button case.